The virtual RQT7100 kit only ever sends made-up sensor readings. I want to point it at a CSV file of readings that the panel exported or recorded, and have its sensors play those rows back, looping. That way real situations can be reproduced without the hardware.

Today the VirtualKit constructor takes only a pacing. It builds its PtyPeer with a callback into answer, and board_ is default-constructed, so BoardModel always falls back to readings(seconds). The kit needs to accept a list of rows and hand them to the board before serving starts. BoardModel::replay is a mutator, not a constructor argument, so I'll wrap it in a small helper in an anonymous namespace that builds a board, replays the rows into it and returns it. That lets board_ be set in the member initializer list rather than in the constructor body. The body would run after peer_ exists, and the peer could already be calling answer and touching the board.

This relies on board_ being declared before peer_ in the header; I still need to check that member order. The new parameter defaults to an empty vector, and the header comment should say what it does. An empty replay must leave the kit exactly as it is now, so existing callers are unaffected. The tests should pin down that each sensor request takes the next row, that other commands don't consume a row, and that the rows wrap around after the last one.